When a session is lost, an answer that already reached us on that session gets dropped. Answer handlers find no session and return, so the request never completes and its callback never runs. Such an answer should still complete its request and reach the callback before the loss is reported, so callers see the real outcome.

Today every answer handler (error replies, data table info, the templated answers, rebuild tick quote and its error) takes its session from acquire_session through ApiSessionGuard. acquire_session gives nothing once the session is lost. The handler sees a null session and returns early, so an answer the receiver read before the loss is silently discarded. The base class already has lost_session, which finds the lost session a frame came on, but its comment limits it to pushed-message handlers such as the report worker. Its loss is reported only after the workers have handled their frames, so the object can still be used safely while answers are handled.

I am adding a small helper, answer_session. It returns the acquired session, or lost_session(message) when that is null. Each answer handler then swaps guard.get() for this call, and its existing null checks stay in place. I keep the guard so the acquired reference is still released. I am rewording lost_session's comment to cover answers and to say the loss is reported after every worker, not after one frame. Putting the logic in one inline helper, instead of repeating the ternary in each handler, keeps the departure documented in one spot. A test should check that an answer queued before a disconnect still fires its callback before on_disconnect, and that the request is not reported as timed out too.